The hive-text fuzz target never checks that walking the keys from the top through subKeys actually behaves. A header with blank or empty path parts can yield a sub-key that, joined back into a path, names its own parent or names one key under two paths. The walk then loops forever or counts the same values twice, and the target would not report it. The walk is also skipped on inputs without a usable key, name and text. The target should require that, for every input, the walk ends, reaches each key and value exactly once, and includes the newly written value.

Today `Collect` recurses over `subKeys` and fills a map keyed by the lowercased key path and value name. Nothing stops it from visiting a key twice. A repeated visit just overwrites the map entry, and a cycle would recurse until the stack gives out, with no clear failure. The walk also only runs after the early return that requires a key, name and text and a one-line path, so most inputs never walk the hive at all. After the write, the comparison reads `after[where]`, which inserts an empty entry when the key is missing. A value that vanished from the walk therefore only shows up if it happened to be present before. Nothing checks that the written value itself appears in the walk.

The underlying hazard is how paths get normalised. `normalise` currently trims only the whole string, so a header like "A\ \B" can produce a sub-key of just a blank. Joining that back and normalising gives "A", which is the parent, and the walk never ends. Two headers differing only in blanks around a part can also name one key through two paths. I'm changing `normalise` to trim each part and drop parts left empty, so a header, a caller and a join of subKeys all follow one rule. The fuzz target is where that rule gets held to account.

I'll give `Collect` a set of seen keys, each normalised and case-folded, and fail as soon as a key comes up a second time. That check catches a cycle at its first repeat instead of as a stack overflow, and it catches one key under two names as well. Each value goes in with `emplace`, and the check requires that the insert succeeded, so a value reached twice is an error rather than a silent overwrite. Every sub-key must be non-empty, must equal its own normalised form, and must contain no backslash, because it is meant to be one part, as a path names it. I'm switching from `toLower` to `toCaseFolded`, probably because folding is closer to a case-insensitive comparison than lowercasing.

A small `Walk` wrapper creates the set and the map. The "before" walk moves up to run straight after `parse` and the round-trip check, ahead of the early return, so every input exercises it.

After the write, on both the written hive and the re-parsed one, the test should pin down three things. The walk ends. The written pair appears exactly once and matches what `value` reads back. Every other pair from before is still present exactly once and unchanged. I check `count` before indexing so that a missing entry fails instead of being inserted as empty. The header comments on `HiveText` and the platform settings also need to state the per-part rule.